Every dialog in the app builds its push buttons and group frames by hand, repeating the same steps: object name, bold sans font, pointing cursor, auto-default setting, twips placement. Each window repeats the same modal, fixed-size, "Numerello"-titled setup. The copies have already drifted, with some buttons missing the hand cursor. Gather this into one shared place so the windows stay consistent and new ones are easier to write.

In the Sistemi window, the local Pulsante helper creates a QPushButton. It sets the object name, places it in twips, gives it an 8.25 bold sans font and a pointing-hand cursor, and turns off autoDefault. The constructor sets the object name, the "Numerello" title, modality, and a fixed 9510×6825 twips size. Schedine, Controllo, Storico, Archivio, Presenti and the others repeat the same steps with small differences. Point sizes vary (8.25, 8.5, 9, 10). Controllo and Storico set no cursor. Archivio, Presenti and one other window leave autoDefault alone. Storico uses a different window title.

I'm putting shared helpers in a common UI header: NuovoPulsante, NuovaCornice and PreparaFinestra. The per-file wrappers stay, so call sites don't change. The differences have to survive as parameters. The point size is passed in. The autoDefault choice becomes an InvioPulsante option, with Ignora only where the old code disabled it. The title is optional and defaults to "Numerello". One change is wanted on purpose: the buttons in Controllo and Storico gain the hand cursor. A test should check object names, fonts, autoDefault state, fixed sizes and titles per window.